The plotting sources have inconsistent line wrapping. Some statements break well short of the line limit the rest of the code uses, while others run past it. Examples include the BitBlt and alpha-blend calls, the per-channel blend loop in PlotBlendBitmaps, and the filter-weight ternary in Contributions. Related plotting files have the same problem. I'd like every file formatted consistently to one column limit so that reading and reviewing diffs is easier and later edits don't bring in formatting noise. This must change only whitespace and line breaks. Rendering and behaviour must stay exactly the same.

Right now this file wraps at two different widths. In SetRectangle, the BitBlt call breaks after r.Left, even though the line could hold r.Top as well. In PlotBlendBitmaps, the BLENDFUNCTION initializer and the alphaBlend call are split early. Meanwhile, the fallback blending loop puts the whole for header and its body on one line, and that line is longer than the others. The ternary that computes value in Contributions has its colon aligned under the question mark. The other plotting files show the same mix: palette tables, Frame3D point arrays, and Cube/Pyramid signatures are wrapped short, pen-style arrays have uneven spacing, while some single-line if statements are too long. The likely cause is hand formatting against an older, narrower limit, mixed with later edits that ignored any limit.

Fixing each line by hand would just reproduce the drift. So I'll run the project's formatter across all the affected sources at one column limit. Judging by the longest lines that fit, that limit is probably 100. The formatter's output is what I'll accept, including its choices such as breaking the SetHandle call after its opening parenthesis and starting the Frame3D initializers on a new line.

The main risk is an accidental token change, so I'll check the edge cases. The blend loop body moves onto its own line with no braces added. It is still a single statement controlled by the for, so the semantics don't change. The ternary in Contributions keeps the same operands and the same precedence. The BitBlt and alphaBlend argument order and count stay the same, with the same sources, offsets, and sizes. In the 3D Cube code, the rewrapped bottomTest expression has to keep the same subtraction between the two long long products. The formatter only moves line breaks and indentation around the operands, so that should hold. Nothing else needs to change apart from the other plotting files that go through the same formatting pass.

For testing, the build must succeed with no new warnings. A whitespace-insensitive comparison should show zero token differences. Plots rendered before and after should be identical, especially alpha-blended and anti-aliased output. A format check that passes on the result would stop the drift from coming back.